At start-up the table opens its start sound right away, and opening it starts the sound device, which the first frame does not need. The window should paint first and open the sound afterwards. The test rig still has to start each test from the state the program reaches, with the first frame painted and the start sound open.

Today the test rig's constructor builds FormMain on the fake services, calls Form_Load, stops Timer1 and hands over to the test. Form_Load now leaves the start sound waiting until the first paint, so after the constructor the player has not been told "Open". Tests that check the player's commands, or the cue order after start-up, would begin from a state the real program never holds. The wait goes in a free function, showFirstFrame, rather than inline in the constructor. That way a test that builds its own FormMain can reach the same state. The function calls QTest::qWaitForWindowExposed, then pumps events until WAVPlayer().command() reads "Open", with a 5 s QDeadlineTimer. It returns whether "Open" arrived, so the constructor can EXPECT_TRUE on it.

Some tests need to watch the start sound before it opens, for example that a cue played first cancels it. Those tests get a firstFrame flag, defaulting to true, to skip the wait. A test should pin down that the rig starts with "Open" as the player's command. With firstFrame false it should also show that the command is not yet "Open" after Form_Load.